Reading DXF files is slower than it should be. Almost every line is a group code or a numeric value, and each one gets trimmed as a line and then parsed again as a number. These common lines should be read in a single pass. Results and error reporting, including the line numbers given in errors, must stay exactly as they are now.

Today DxfPairs::nextCode reads each code line with readTrimmedLine, limited to the binary sentinel's size, and then parses that text. DxfPairs::number takes the text from valueLine, strips the tabs, and hands it to requiredNumber. So each of these lines is scanned twice. I plan to try a fast path first: the reader returns a small whole number, or a number with its spelling kept, when the line is only that number with spaces around it and the whole line is already in the buffer. When it cannot, it returns nothing and consumes nothing, so the current path reads the line. Because the fast path can fail without side effects, every odd case still goes to the old code, and I never have to reproduce the general rules.

On the fast path I still increment line_, so error line numbers stay right. A value beyond a double's range is kept as text, and that should remain an Overflow error at that line. The fast path must also refuse anything that is not a pure number line, so those lines keep failing as before. The tests should cover a ten-digit code, a code followed by a letter before the CR, and a coordinate followed by a word. Each must still give TypeMismatch at the right line.